FU1, the minority order-statistic density, does its full work at every point: the log density, PHID, both logarithms and the exponential. This happens even far out in the lower tail, where the result is certain to underflow to zero. That wastes time in the inner integrations and takes exp's slow underflow path. FU1 should skip that work where the value underflows. It must still return, bit for bit, exactly the value the full formula gives everywhere.

Today FU1 computes u as the log of PHIB with a unit variance. It then computes p = PHID(y), w = (J-1) ln p and v = (N2-J) ln(1-p) via log_power, and returns exp(u + w + v - minority_lnbeta). There is no early exit, even though the answer is zero whenever the exponent is below LOG_UNDERFLOW. I want two cheap exits and one late one. First, for y < 0 and J > 1, I can bound ln Phi(y) from above before calling PHID, using Mills' inequality and ln z >= 1 - 1/z. I give that bound slack for PHID's error, scaled by J-1, because PHID can sit slightly above the true Phi. Second, since v <= 0, if u + w - ln B is already below the limit, I can skip the second logarithm. Third, I test the final exponent myself rather than letting exp underflow slowly. I also store ln(density_constant) once in store_log_beta_terms and use log_PHIB, so u is not recomputed from a logarithm each call.

The risk is that any shortcut fires where the full formula would give a tiny positive number. Equally, changing how u is formed could shift the last bit of a value. So the test must compare FU1 against an independent full evaluation with exact equality over a fine grid of y, including deep tails. It should cover small, lopsided and huge N2/J (up to INT32_MAX). It should check that both zeros and positive values occur, so the tails really are exercised.